Listing a large source table through ShowSource should produce exactly the same text as today, with every row numbered and in order, however many rows the table has. Faster output for big tables is wanted, and users must see no change in the listing.

ShowSource prints a header carrying the line count, then one row per line: the index right-aligned to seven columns, a bar, the address as 0x and six hex digits, the length, then the mnemonic and operand separated by tabs. The existing tests only cover a few rows, so nothing checks that a long table keeps its order. I want to rework the row output to build text into a buffer with the FormatHex, FormatText and AppendDecimal helpers rather than formatting each field on its own. With a buffer, the risk moves to its boundaries: rows dropped, repeated or reordered when it fills and flushes, or a field cut off mid-row.

So I add a test with 12000 lines whose address equals the index. The expected rows come from snprintf, which serves as a reference format independent of the new helpers. Every index stays within seven columns and every address within six hex digits, so the widths stay fixed and any mismatch points to order or content. The helper tests also grow. FormatHex gets cases where the width is zero, equal to the number's length, or wider than it. FormatText gets every length from empty to 36 characters, checking that the returned end is right and that nothing is written past the text.